The prewarm thread opens an entire engine and loads its sidecars, and the first tool call then throws that engine away, copying only the sidecars into the live engine. Whatever else the background open did is lost, so the first call still pays for warm-up on an engine that was never warmed. When the shard directory is unchanged since the prewarm began, the first call should simply use the prewarmed engine as the live one. When a shard has arrived in the meantime, the first call should still see it, and the prepared sidecars should not be wasted.

Right now `adopt_warm_engine` takes the engine out of the warm slot and, under a shared lock on `engine_mu_`, calls `semantic::inherit_sidecars(*engine_, *warm)`. The warm engine is then dropped. That was fine when the prewarm only loaded sidecars. I want the prewarm to warm the engine as well, and that work has no value unless the engine it went into is the one that ends up serving calls. So the warm engine has to be able to replace `engine_`.

Swapping is only correct if the warm engine sees exactly the shards a fresh reopen would see. My plan is for the prewarm thread to take a `shards_stamp` of `data + "/shards"` before `Engine::open` and park that stamp in `WarmSlot` next to the engine. When the first call adopts it, it compares the directory's current stamp against the parked one, and checks that the warm engine's root matches the live engine's root. If both hold, it moves the live engine's sidecars into the warm one, swaps them under a unique lock, and writes `shards_stamp_` under `stamp_mu_` so the reload check finds nothing new. If either fails, it falls back to inheriting sidecars into the live engine, and the usual reload picks up the new shard. The stamp has to be taken before the open and not after. If a shard lands while the engine is opening, a stamp taken after would wrongly claim the engine already has it. Taken before, that case costs an extra reload at worst. The old engine gets released outside the engine lock.

The existing test only checks that the slot empties and the sidecars end up loaded. That no longer pins down the new behaviour. I'll loop the test over a shard-added flag. Each pass opens a fresh engine from `data_`, because `engine_` can only be moved into a server once. The test also needs to know which engine ended up live, so the server gets test accessors `live_engine()` and `parked_engine()`. With no new shard, the live engine must be the same pointer as the parked one. With a shard indexed after parking (a "late" repo through `ingest::index_repo_or_folder`), the live engine must be a different one, and `locate_doc("late", "late.md")` must find the file. In both passes the sidecars must be loaded and the slot must be empty afterwards.

Two things still need a look. I need to confirm that inheriting sidecars from the live engine into the warm one doesn't throw away anything the warm one already built. I also need to check that other callers holding `engine_mu_` in shared mode handle the engine being replaced, the same way they presumably already do for ordinary reloads.